When a file's AppleDouble companion is copied, Mac OS X and this system can lay out the same entries differently, and a damaged or unsupported companion can be copied through silently. We need a copy that writes the companion in this system's own layout, rejects malformed input, and can also copy it unchanged.

The header already offers EAPrepareDir and EACopyStream for streams, and TENVCopyStrReplaceFatReservedChar for FAT-reserved characters. Nothing covers the AppleDouble companion as a format. I am adding one entry point with an int mode rather than several functions. Modes 0 and 3 first refuse a destination name that FAT cannot hold. Modes 0 and 1 parse and rewrite, while 2 and 3 copy the bytes as they are. The return is 0, -1, or a negative reason, and any destination behind a negative result is deleted so no partial companion is left.

The test should pin the edge cases. A fork-first source becomes the Finder-info-then-fork layout. Versions 1 and 3 give -1. A fork that runs past the end, an offset past the end, a short header, or a fork-only file with a non-Mac filler give -5. A missing or empty source gives 0 and writes nothing. Rewritten output is 0777 and raw copies are 0644.